Copying a row of cells is slower than it needs to be, because the end of each cell is written out one at a time even when the copy stores its ends exactly as the original does. Large tables copy many rows, for example for undo history, so copies should be quicker while giving identical results.

The TRowCells copy constructor calls Relayout with the other row's cell count and byte count. It then loops over every column, calling SetEnd(column, other.End(column)), and finally memcpys the bytes. Each SetEnd and End call decodes or encodes an end at some width. Because EndWidth depends on byte capacity, a copy, which reserves only what it needs, may choose a narrower end width than an original that had room to spare. In that case the per-column conversion really is required.

When EndWidth(byteCapacity_) equals EndWidth(other.byteCapacity_), the stored ends are laid out the same way. I can then memcpy cells_ times that width from other.storage_ straight into storage_. I keep the loop for the case where the widths differ. This relies on the ends sitting at the start of storage_, which I should confirm in Relayout. I also add a comment explaining why the widths can differ. A test should copy rows whose originals have equal and unequal end widths, including rows that grew past a width boundary, and check that every cell's text and end match.